Playing a render that is still being written does not work well today. Frames chosen for play are fixed when play starts. New frames landing in the folder never join the range. A file written again in place keeps showing its old cached picture. A half-written file gets decoded as it is. I want play to follow a sequence as it renders. New frames should join and vanished ones should leave, and play should carry on from the frame shown. Rewritten files should be read again. Files still being written should count as missing until they are whole, and a paused view on such a frame should show it once it is complete.

Right now `Flipbook::Choose` takes the picture's path and the folder's names and builds the frames once. The player then holds those items and caches decoded frames by number, with nothing recording which state of the file a frame came from. The stage already hears `Folder::listChanged`, but during play it only emits `changed()` and, once the folder is listed, calls `owner_.ListArrived()`. So a growing render keeps its old first and last frames. A file rewritten in place is never decoded again. A file caught mid-write is decoded and cached as if it were whole.

I want the flipbook to remember each file's version and whether it was complete at that version, in a map keyed by path. A file changed within `kStillForMs` (300 ms), or one that ends early, is flagged as being written. The player's `FrameQueue` then treats it as missing through `Item()`. The new `Entry()` still returns it, so `IsWriting` and `Writing()` can report it. `Update(names)` rebuilds the items from the current names through a shared helper `ItemsOf`, so that `Choose` and `Update` agree. It hands them to `Player::UpdateFrames`, which evicts cached frames whose version no longer matches, and it returns whether the range moved. Folder listings alone are not enough, because rewriting a file in place does not change the folder's names. So `Watch(bool)` runs a `QTimer` every half second over `watchedNames_`. It emits `rangeChanged` when first or last moves and `framesChanged` when frames come, go, are rewritten or finish being written. I could have rebuilt everything through `Choose`, but that would throw away the whole cache on every tick, which is why updating items in place is the better fit.

On the stage side, `RangeChanged` restarts play from `frameShown_` when playing. The `framesChanged` handler seeks back to the paused frame once it is no longer being written. `Load` turns watching off. `ReadAhead::Deliver` must drop a decode whose version went stale mid-decode, and `CachedFrame` carries the version.

Edge cases need care. A sequence can gain or lose frames while keeping its prefix and suffix; `Sequence::SameSequenceAs` covers that, where `operator==` would fail. The shown frame might fall outside the new range. A file might still be growing, or sit truncated, after the 300 ms has passed. Tests should cover these cases. A frame appended past `last_` should extend the range and emit `rangeChanged`. A rewritten file's cached frame should be evicted and decoded again. A file touched within 300 ms, or a truncated one, should show in `Writing()`. It should leave that list once it is stable and complete, and `framesChanged` should fire when it does.